The code layout drifts from the project's formatting rules. Continuation lines of long boolean conditions are aligned inconsistently, and some lines run past the column limit. We want this file, and the others touched alongside it, to match what the formatter produces so that later diffs carry only real changes. Behaviour must not change.

In IsSchemeText, the continuation line that starts with `&&` is indented by a fixed step instead of being aligned under the start of the returned expression. The lambda body and its closing brace follow that same offset. In FetchProblem, the return that builds the unsupported-scheme message puts QStringLiteral and its `.arg(Shown(...))` call on one line that is too long. These are plain layout issues. The other files show the same pattern: operators aligned after a break, long calls split before `.arg` or at the opening parenthesis, inline structs expanded onto several lines, and includes regrouped. So the formatter configuration is probably what drives this, not hand edits.

I re-indent the `&&` chain so it lines up with the expression after `return`, and I break the message return before `.arg`. The string text, the conditions and the character checks stay exactly as they are. There is no logic to test here. What needs confirming is that the build still passes and the existing URL tests still pass unchanged, and that running the formatter again leaves the file as it is.